Importing a large .xls sheet peaks high in memory: the whole workbook stream is held while the sheet is read, and the cell positions are then copied into a second list at the end. Large sheets should import whole with a lower memory peak.

Today TableFiller keeps a vector of 8-byte Spot entries (a row, a column and a TextId) while the workbook stream is still held. In finish() it builds a separate vector of Table::Placement, reserves it, asks PreferLargePages for it, copies in every spot the merges do not hide, and only then frees the spots. So the spots and the placements are both alive at the peak. The spots were kept small because they sat beside the whole stream. Once ReadSheet can give back the read part of the stream in steps (ImportStream passes releaseRead as true), that reason goes away. I can build placements_ directly as cells arrive: reserve it and call PreferLargePages in the constructor. The deferred fix-ups then index placements_. In finish(), hidden merged cells are dropped in place with std::erase_if, and only when anything is merged.

I have to keep the order and indices stable until the deferred texts are filled. That holds, because erasing happens after that step. A placement is probably larger than a spot, but the old copy in finish() goes away, and the released stream makes up the rest; I should probably check this on a real large file. A test should import a multi-megabyte sheet from memory and check that every cell, including the last, comes through correctly.